On Windows builds, photograph formats (JPEG, TIFF, WebP) are not read, because those programs carry none of the photograph libraries. Recognising such a file by its content should still work there, and the refusal should state plainly that the format is not built in and name it, rather than fail obscurely. Elsewhere, these files must keep going through the real decoders.

The registry already recognises files by their leading bytes through sniff_kind, and it refuses unknown content and unknown kinds, as the existing test just above checks. What I need to be sure of is how read_picture behaves for a photograph kind whose decoder is absent from the build. On Windows none of the photograph libraries are linked. There the reader should return FileStatus::kFormatNotBuilt and write a message that contains the format's name as find_format reports it. It should not fall through to some generic failure. Sniffing has to stay independent of that: the kind must still be found from content alone, even under a meaningless ".bin" name.

The test I plan feeds only a short header per format. That is enough to sniff but far too little to decode. It checks that sniff_kind returns the expected kind for each. On Windows it then expects kFormatNotBuilt with the name in the message. On other platforms the truncated data should fail in the real decoder, so the status is neither kOk nor kFormatNotBuilt. The reader code and the Windows build setup probably need a look to see that the not-built path produces exactly this status and message. A SCOPED_TRACE naming the format keeps failures readable.